When the editor view program is given a parent window that does not exist, or its window is later destroyed along with that parent, it keeps running. GTK then makes it a top-level window of its own, or leaves it running unseen with no window. A host that hides its plug-in window also leaves WebKit painting and animating for nobody. The view should fail with a reason the plug-in can print in both window cases. It should also stop drawing while hidden and resume when shown again. Tests should be able to see the page's visibility and how many scripts have run.

Right now, when a parent window id is given, main makes the GtkPlug, adds the web view, and goes on regardless. In the branch with no parent, the top-level window's delete-event quits. The embedded case has no check at all. If the X11 window id passed with --parent is already gone, GTK does not refuse: the plug is created in the screen's root, and once shown it becomes a stray top-level window. If the parent is destroyed later, the plug's window is destroyed with it. The process then keeps WebKit running with nothing on screen, and it stays around until the socket closes.

For a missing parent, I want to catch the problem before anything is mapped. That is possible once the plug is realized: gtk_widget_realize gives it an X window without showing it. An XQueryTree on that window then tells me which window it was actually created in. I'll wrap that query in a GDK error trap. If the query fails, I'll return the root, so the case counts as a mismatch. If the parent returned differs from the one asked for, the view sends "failed <reason>" naming the id in hex and exits. I prefer this to checking the parent id up front with its own X query, because that leaves a race before the plug is made. Asking where GTK really placed the plug answers the exact question.

For destruction after startup, a "destroy" handler on g_view.window covers both cases: a plug taken down with its parent, and a top-level window closed by the window manager. Both should end with the same "failed" line. I'll put the send-and-exit pair in one [[noreturn]] Fail helper that sends the line and then calls FlushAndQuit(1), so the plug-in reads the reason before the socket closes. One catch: in the top-level case, Quit(0) on delete-event may already run first. That is fine, since whichever one ends the process first wins.

Visibility is a new protocol verb, "visible 0|1", sent from the plug-in side through ProcessWebView::SetVisible, which the other files already add. Here I only have to map or unmap the web view: gtk_widget_hide on "0" and gtk_widget_show on anything else. Unmapping makes WebKit treat the page as hidden, so it stops painting and throttles its timers and animations. I considered hiding the plug itself. But the host decides whether the outer window is mapped, so hiding only the web view keeps the plug's embedding untouched.

For tests, the geometry JSON should carry document.visibilityState, so a test can check that the page really went hidden. It should also carry a count of the "script" lines run so far, so a test can confirm scripts stop arriving while the view is hidden and start again after it is shown. The count lives in g_view.scripts and goes up in HandleLine. Rather than pass it into the script, I'll splice it in when writing the file: if the text starts with '{', write {"scripts":N, followed by the rest of the text. Otherwise write the text unchanged.

Tests should pin down four things. A nonexistent --parent gives "failed … does not exist" and exit status 1, with no top-level window appearing. Destroying the parent, as the demo host's socket-like parent does, gives "the editor's window was destroyed". After hide, the geometry reports visibility "hidden" and a script count that stays flat. After show, the visibility is "visible" again.